The title music is started by the first batch of the sound cache without any checks. If the track is already playing, it gets restarted. If it is meant to wait for the end of loading, it starts too early anyway. The sound-cache step also does nothing, because it is an empty stub. The first batch should cache sounds and then start the title music only once, only when it is not already playing, and not before loading ends when the music is set to wait for that. Tests should cover each case.

Right now LoadMMSounds_Step starts the title music when step is 0 and IsPlayMusicOnce is set, and it does this before calling SaveAllMPC2WAV_ByStep. That call is an empty stub, so no sounds get cached. Nothing checks whether background music 1 is already playing, and s_startMusicAfterLoading and s_loadingIsFinished are never consulted. The result is that the track can restart, or start before loading is over when it should have waited. I'll have the stub forward to CKezManager's SaveAllMPC2WAV_ByStep. I'll run the cache batch first and only then consider starting the music. The music starts only if the step is 0, the once flag is set, IsBGMPlaying(1) is false, and either no wait is requested or loading has finished. IsPlayMusicOnce gets cleared only when the music actually starts. That way a skipped start, for example because the track is already playing, leaves the flag set for a later chance.

The test should be a table of cases. For each case it counts traced "music" events and checks three things: the expected number of starts (one or none), the playing state, and the flag's new value. The cases are: the first batch starts the music, and a later batch (step 3) does not. The music does not start when the once flag is already cleared. It waits while loading is still running and starts once loading has finished. It stays untouched when the track is already playing.